Fuzz targets currently return -1 whenever an input ran on a universe of 9999 sectors or more. That keeps such inputs out of the corpus, so the large universes are tried but never mutated further. Large-universe inputs should be kept and mutated like any other. Their cost is already bounded by running only a small share of them on large universes.

Today `CorpusVerdict` returns -1 for any `FuzzCase` whose `n` is at least `kCostlySize`, and the target returns that value to libFuzzer, so those inputs are never kept in the corpus. That rule exists because a 9999-sector run costs as much as dozens of small ones. Now only one input in `kCostlyShare` that asks for a large size runs on it. The choice comes from a hash of all its bytes, and the rest run on 250 sectors. With that in place, the rejection only throws away coverage: the paths reached on large universes are never explored further.

So I will drop `CorpusVerdict` and its declaration, and the target will return 0 unconditionally. I am not tuning the verdict, because the hash gating already caps the cost. A mutant of a large-universe input changes its bytes, so it mostly rehashes onto 250 sectors, and keeping the parent does not bring a flood of slow runs. The comment above `kCostlySize` should say this. Any other target that calls `CorpusVerdict` probably needs the same change; I should check that. A test should pin down that the same bytes always pick the same size, so crashes still reproduce.